The command-line `train` runs its own epoch loop, with its own stop rules, best-weights tracking and held-out checks. The learning window needs the same run, and the two copies will drift apart. A project also forgets two things. It does not keep the seed its initial weights came from, so a run cannot be reproduced from the file alone. It does not keep how the samples were cut onto the retina, so there is no way to ask for cutting that keeps proportions.

What is wanted:
- `train` behaves and prints exactly as it does now, but runs on the shared training run.
- `train` accepts `--fit` to choose how figures are cut for a new network.
- `info` reports the weights' seed (or that it is unknown) and the cutting mode.

Today `TrainCommand` does everything itself. It parses options into a local `TTrainSettings` and a `TTrainingSettings`. For a .llt input it builds a network through `NewProjectFor`, which holds a `TSeedClockPin` while `NewProject` runs when `--seed` is given. It then loops over epochs, judging in place:
- a perfect epoch unless `--keep-going`,
- the target fraction,
- patience, counted on the held-out right answers when `--validation` is set and on training correct answers otherwise.

Alongside that it copies the best held-out network into `bestNet` and puts it back before saving. None of this is reachable from the learning window. The seed lives only on the command line and is never stored in the project.

I want the run itself in a shared `TTrainingRun` driven by a `TRunSettings`. That type carries the step method, rate and momentum, `maxEpochs`, an optional seed, an optional target and `keepGoing`. Each epoch reports a `TRunEpoch` with a `stop` reason and held-out figures. The CLI keeps only what is its own:
- the progress bar,
- the epoch and check lines, with the apart line on the first epoch,
- Ctrl+C handling,
- turning `TRunStop` into the same Russian sentences through a small `StopText`.

The target message still quotes the user's `--target-accuracy` text verbatim. The patience message still adds "на проверке" only when checking. I could have kept the local loop and only added seed storage, but then the window and the CLI would each hold a copy of the stop and best-epoch rules, and that copy is exactly what this task is meant to remove.

I also split option parsing into `ParseTrainOptions` and project setup into `TrainingProject`. `TrainingProject` sets the exit code alongside the refusal, so the usage/failure distinction survives:
- `--hidden` or `--fit` given with a .trelis project is a usage error,
- an unknown extension is a usage error,
- an open or load failure is `CliFailed`.

The .llt branch now calls `NewProjectForSequence` with the optional seed and the fit. The project layer pins the seeding clock itself in `NewPatternNetwork` and records the drawn seed, even when none was given, so `NewProjectFor` goes away. `TSeedClockPin` moves up in the file; I still need to check whether anything here still uses it. The reseeding of a loaded project that has no generator state keeps its behaviour, now reading `run.seed`.

The best-weights report changes shape. Instead of testing `bestNet`, I ask `training.Finish()` whether it put weights back. I print "Записаны веса эпохи …" when checking and either weights were restored or `Rules().BestEpoch()` is positive. The counts come from `Rules().BestRight()` and the last epoch's `heldOutTotal`. I need to make sure `BestEpoch` keeps the first epoch of the best count, as the old strict `>` comparison did.

In `info`, I print the seed or "неизвестно" for files saved before seeds were kept. I also print the fit by `FitName`, with a note on whether proportions are kept or both axes are stretched. `--fit` joins the option rules and is parsed by `ParseFit` only after the other options pass, so an earlier refusal wins.

Tests should pin down the following:
- Two `train --seed N` runs on the same .llt give identical projects, and `info` reports seed N.
- A run without `--seed` still reports some seed.
- An older file reports "неизвестно".
- `--fit` or `--hidden` with a .trelis input exits with the usage code.
- `--rate` with `--method stochastic` is still refused.
- Each stop reason prints the same text as before, including the patience wording with and without `--validation`.
- With validation, the saved weights are from the first epoch with the best held-out count, and the "Записаны веса" line names that epoch.